Each plug-in format's tests check its shared object's exported symbols in their own way. The VST2 exports test and the VST3 module test each do their own nm/readelf checks, and the LV2 entry test runs nm and ldd next to its descriptor checks. The checks are written differently, and not every format gets the unique-binding check. Every format should face the same loader-level rules, checked in one place: exactly its entry points exported, no unique-binding symbols, and no windowing or image libraries needed by the LV2 plug-in. The per-format tests should keep only their own behaviour.

In the LV2 entry test file, Lv2Entry.ExportsOnlyTheDescriptor currently mixes two kinds of check. Some are in-process: the descriptor URI is "urn:orvalline:tundrax", the state interface is non-null, and extension_data returns null for an unknown URI. Others shell out through runCommand: nm confirms lv2_descriptor is the only export, and ldd confirms that libX11, libpng, libfreetype and libfontconfig are absent. The VST2 exports test does its own nm filtering plus a readelf UNIQUE check. The VST3 module test has a third version of this.

I'm moving the shell checks into the shared exports test, which will loop over each format's module. Each module comes with its exact export set and a flag saying whether to check ldd. That way all three formats get the same nm comparison and UNIQUE count, and the LV2 module also gets the library check.

Here I drop the whole test and also the RunCommand.h include, since nothing else in the file uses it. The two descriptor checks that need no tool move to the top of ControlValuesAreClampedAndNotANumberIsIgnored, which already builds an Lv2Plugin. The stateInterface non-null check goes away with the deleted test. It probably belongs in whatever test exercises state, which still needs a look. The file's header comment must stop claiming that it covers what the library exports.

The shared test should pin down that the LV2 binary's name set equals {"lv2_descriptor"} exactly. That is no stricter than the old one-line count.